The alarm settings (whether alarms are received, recorded, archived, sounded and prompted) can only be changed from the alarm tool bar. Right-clicking the alarm rows gives no way to reach them. Operators working in the alarm grid want a "报警参数设置" submenu there that offers the same choices as the bar. Each choice should show its current value checked, and picking an item should change the bar's own control so that both stay in step.

Today AlarmToolBar builds its choices with addChoice. Each choice is a caption label and an object-named combo box such as dxBar_alarm_sound, seeded from SysConfig. Nothing keeps a list of those combos, so nothing else can offer them. I'll have addChoice record each caption with its box in the bar's order. Then a settingsMenu(parent) call can turn that list into a "报警参数设置" menu: one submenu per caption, and one checkable item per combo entry, grouped so only one is checked. I'm mirroring the boxes rather than writing config values directly. That way whatever the bar already does when its current index changes also runs for the menu. That includes updating config.alarm_sound and emitting its sound signal, though the exact wiring still needs a check. It also keeps one source of truth.

The check mark can go stale if the bar is changed while the menu is closed. So each submenu refreshes its checked item on aboutToShow from the box's current index, and I guard against an index of -1. The main window then has to attach the menu to the alarm table view's context menu. It should be parented to car_alarm_gridstrTableView1 so it can be found as a child.

The main-window test should find the menu under that view and check the five captions in order: 接收报警：, 统计报警记录:, 报警日志存档:, 报警声音:, 报警操作提示:. It should also check that opening the sound submenu marks the configured value, and that triggering "关闭" sets both config.alarm_sound and the dxBar_alarm_sound combo to 关闭.